When the databases are reopened, comets already in the selection list are found again, but their places are not recomputed from the reopened comet file, so they can keep stale positions. Each listed comet should be placed again from the reopened file, without raising any message box.

Today the reopen path in this test finds each listed comet where it already is and leaves the list alone. The test pins that with `EXPECT_EQ(selectionListChanges, changes)`. That is the problem: if the reopened file holds different orbital elements, the list keeps the old places. I am moving the placement of listed entries out of objects/moving_entries.h into catalog/listed_places.h. Comet places are then computed through a hook that the orbits code installs, as at start-up. Reopening can then place the list's comets again from the new file. Every includer of the old header has to switch to the new one, including this test.

Test fixtures that place comets now need the orbits' hook installed, probably through `InstallCometPlaceHook` or `InstallCometPlace`. Otherwise the list has nothing to place comets with. A fixture that installs the hook should also restore the previous one. Here the test should pin two things. `selectionListChanges` must grow across `ReopenDatabases(1)`, which shows the list was placed again. `BoxCount()` must stay at zero, so a reopen where every comet is still found raises no message.